The engine benchmark file builds its scenes in private helpers: a single falling ball, a 30-ball lattice with mutual gravity, Coulomb forces and bumps, and a "largest" scene with every table full and every switch on. The stepping loop is being reworked around a compact per-call copy of the scene and vector kernels, and other benchmarks and checks need to run on exactly these same scenes. Copying the builders would let them drift apart. The scenes should be defined once and shared, and this benchmark should measure the same work it does today.

Today the benchmark defines FillBalls, MutualScene, LargestScene and SingleBallScene in its anonymous namespace, and RunTicks takes the resulting unique_ptr<Scene> and starts a run. FillBalls places kBallCapacity balls on a lattice with alternating charges and sets the view. MutualScene turns on mutual gravitation, mutual Coulomb and bumps. LargestScene adds gravity and relativity and fills every element table up to kTableCapacity. SingleBallScene is one ball launched upward under gravity. Nothing outside this file can reach any of them.

That is now a problem. The engine is gaining a StepContext that gathers the scene into structure-of-arrays form, plus a kernel set that chooses AVX2 or the baseline at run time and is meant to give the same bits either way. The curve code also moves onto that context. Measuring those paths, or comparing them, on anything other than these exact scenes would make the numbers hard to compare with this benchmark. The builders have to live somewhere shared. A second copy is the obvious shortcut, but LargestScene has many hand-tuned table entries, and two copies would quietly diverge the first time one is edited.

So I am moving the builders into a shared bench header under mb::bench. I will pull them into this file with using-declarations, so RunTicks and the benchmark registrations keep their current call sites and names unchanged. FillBalls is only a helper for MutualScene, so it probably does not need to be exposed. Because the functions will now be defined outside an anonymous namespace, I have to make them inline in the header, or put them in a source file that the bench targets link. I need to check how the bench build is set up before choosing. The build rules for every benchmark that includes the header probably need that dependency too.

The scene contents must move over exactly: the lattice spacing, the sin/cos velocities, the ±1e-5 charges, the per-index offsets, and the table entries that use static_cast<double> for ball indices. Any change there would shift the benchmark's baseline without anyone noticing. After the move this file may no longer call into cmath directly. Leaving the include in place costs nothing, but I will check whether it is still used.

For verification, the existing benchmarks should still build and run the same three scenes, and the tick timings should stay roughly where they were. A cheap check that the shared builders still give the expected shape is worth having. MutualScene should fill kBallCapacity balls, and LargestScene should have every table at kTableCapacity. Any new consumer, such as a comparison of the wide-vector path against the baseline, should assert that both runs produce identical ball state from the same shared scene.